The Get Records page now keeps its own record count and Show Records choice. These two values should still be remembered across runs in the "[40100 Setup]" settings file, so the page reopens with what the user last chose. The window test should follow them through the page's own state.

Today the test sets showRecords and numOfRecords directly on window->settings() before closing. It then expects "Show Records=1" and "Num of Records=2500" in the file and the same values on reopen. The Get Records page edits its own RecordsSettings in document().records, so the values users change live there, not in m_settings. If the window only wrote m_settings, a count typed on the page would never reach the file. So the window loads the file and copies the values into document().records, clamping the count to kMinRecords..kMaxRecords and casting it to uint32. On close it copies them back into m_settings before the write.

The test should drive the page's side. It sets document().records and still expects the exact same file text, which pins down the write path on close. It reads document().records on reopen, which pins down the read path. Since numOfRecords is now unsigned, the comparison uses 2500u. 2500 is probably inside the clamp bounds, but I still need to check that against RecordsSettings.